Saving a file today can only report "cannot write the file", with no reason. When the disk is full, a user cannot tell that from a permissions problem. Each interrupted save also leaves a new hidden temporary file in the folder. Replacing a file resets its permissions. Saving over a symbolic link replaces the link itself instead of the file it points to. PDF output can also leave a half-written file beside the target.

Saves should report the system's reason for a failure. They should keep the old file's mode, keep links as links, and leave no stray files. A full disk must be testable.

Right now writeFileAtomically takes the target's folder, makes a random file there with mkstemp (".kestrova-save-XXXXXX") and renames it over the target. All it returns is a bool, so callers like the CLI text export can only print "cannot write the file". Because the temporary name is random, every save killed part way leaves another hidden file that nothing ever cleans up. The header comment promises only that the old file survives. It says nothing about mode, links, or syncing.

I'll add a small WriteResult that holds the errno text and is empty on success. It has ok() and an explicit bool conversion, so call sites can test it directly and then print the file name followed by the reason. writeFileAtomicallyWithReason and writeCp932TextFileWithReason return it. The bool versions stay for callers that need nothing more.

The temporary file gets one fixed name per target, ".name.kestrova-tmp". That way the next save of the same file removes what a killed save left, instead of adding to the pile. I'll open it with O_EXCL after unlinking any old copy, so the write never goes through a link someone put in its place. Links are resolved before the folder and name are derived, with a hop limit, so the rename replaces the pointed-to file and the link stays a link. I'll sync the file and the folder, and copy the old mode onto the new file. atomicTemporaryPath exposes that temporary name so tests can check it is gone afterwards.

A real full disk is hard to produce in a test. simulateFullDiskForTesting puts a byte budget behind a mutex: writes succeed until the budget runs out and then fail with ENOSPC. Passing no value turns it off. Tests should check that the old file is byte-identical after a simulated ENOSPC and that the folder holds no extra names. They should also check that the message contains the system reason.

PDF output should build the document in memory and go through the same writer rather than its ".partial" file. The header now needs cstddef.